Each piece of a split save keeps pulling whole blocks from its chain until it passes the end of the part the join keeps. The last block can therefore render and read source well past what is needed, which is wasted work on every piece. There is also no way to tell how much extra source the pre-rolls and seam overlaps cost against the region's length. I want pieces to stop at what the join needs, and a figure for that overhead.

Today `renderPiece` always asks `session.read` for `kPieceBlock` frames. Only after a block comes back does it check whether `at + n` reached `piece.storeTo`, so the final block overshoots by up to a block, and the stretcher pulls source for frames that are dropped. I will work out `want` before reading, as `piece.storeTo - at` clamped to between 1 and `kPieceBlock`, and read only that. The lower bound of 1 keeps the request from being zero or negative. The short-read test has to compare against `want` rather than `kPieceBlock`. Otherwise the deliberately smaller last block would be mistaken for the source ending. It could only reach that check if it also fell short of `storeTo`, but comparing to what was asked is the correct meaning.

For the overhead, once the loop ends I will add `reader.positionFrames() - start` to an atomic `sourceRead_`, which is probably the frames that piece's chain consumed. It is atomic because several piece threads finish at once. `sourceReadShare` divides the total by `regionEnd_ - regionFrom_` and guards against a zero length. The diagnostic tool can print it next to the piece count. A test should check that the joined length still equals the whole render, and that the share stays at 1 or above and falls after this change.